Text boxes and list controls paint in the button-face colour instead of the window colours. They should be white with black text, the way text-entry controls normally look. The form-drawing test check should catch any text box that is not painted white.

Today TextBox and ListControl use the generic control constructors, so their backColor_ and foreColor_ stay at the default button-face colours. That is wrong for controls that show a window's face. I'm giving Control a protected helper that sets vbWindowBackground and vbWindowText, and calling it from both constructors of TextBox and of ListControl. Doing it in the constructors means the colours are only defaults and a form can still override them. A paint-time special case would hide explicit property values. How AssignProps copies colours still needs a look.

For the test, ExpectControlsDrawnAtTheirPlaces already walks every control against the grabbed page. I'll sample one pixel near the right end of each TextBox, 4 pixels in from the right edge at half height, because its text starts at the left. The pixel must be white. I skip disabled boxes and points outside the widget's visibleRegion, since a container clips them. None of the test forms sets another colour on a text box. The header comment needs updating to mention the new check.